Looking up a protocol in the pool by name ignores case. A Chain step that names "init" therefore starts the protocol called "Init", and the control window does the same for "INIT" or "iv-curve". Protocol names should match exactly. Only the name as stored finds a protocol. Other spellings, prefixes and longer names find nothing, and the control window reports that the protocol does not exist. This matters because a pool can hold names that differ only in case, and a chain must run the step it names, not a near match.

Today `FindProtocol_ProtBase` compares names without regard to case, and the pool tests say so: "iv-curve" finds protocol 1, and the control window starts "INIT" through `ExecuteNonblockingProtocol_ControlDialog`. Prefixes such as "In" and longer names such as "Init2" already fail, so the match is already whole-name. Only the case folding is wrong. Because of it, a chain that refers to "init" quietly runs "Init". With two protocols whose names differ only in case, the lookup probably returns whichever comes first in the pool, and the user cannot tell which one ran.

I want the comparison to be exact. I'll leave the lookup's shape alone: it still returns a bool and fills in the protocol number. I could fold case when names are stored, or refuse names that collide when folded, but either would change the user's protocol files to hide a lookup problem. The name the user typed is what the user meant. The test table becomes "Init" and "IV-Curve" found as 2 and 1, and "iv-curve", "INIT", "In" and "Init2" all not found. I'll add a comment stating the rule, so nobody brings the folding back as a convenience.

Callers that relied on the folding must now pass the real name. In the pool test the control window call changes from "INIT" to "Init", and in the dialog module test from "iv-curve" to "IV-Curve". I still need to check the other callers of the lookup, especially the chain handling and any startup protocol names taken from settings. Any of them that store a name in another case will now get "Protocol not found." instead of a run.

While I'm in these tests, I'll stop them depending on the separate running-number variable `Running_ProtRun`. Running state is visible in two places already. `State_StimBase.ProtocolRunning` says whether something runs, and `Protocol_ProtBase` is the protocol in use, which I can compare with `GetProtocol_ProtBase(n)`. The test then checks that protocol 2 runs, that protocol 1 cannot start while it does, and that after `NextProtocol_ProtRun` nothing runs, because a protocol without events ends at its first step. Protocol 3 must give "Protocol not found.", and protocol 1 must then start and leave `ProtocolRunning` true. In the dialog test the module start resets the run state, so I'll check `Run_ProtRun.LastIndex` going from 3 to -1 instead of the old counter going to 0.

The fixtures also hard-code the pool tree: the buffer name "ProtBuf.VN", two levels, and sizes of 64. If the real layout changes, these tests would keep passing against a tree the program never builds. I'll have both fixtures call `InitModule_ProtTree` and define the tree from `TreeName_ProtTree`, `Levels_ProtTree` and `RamSizes_ProtTree`. The shutdown test will also look up the buffer by `TreeName_ProtTree`, so it checks that the real pool buffer is released.

Last, the modified-flag test only covers reading the byte at `ModifiedOffset_ProtBase` in the root. I'll extend it so that clearing the flag with `SetModified_ProtBase(false)` writes 0 back to that byte. That pins down that the root holds the flag in both directions. The key assertions overall are that only an exact name matches, that running state is read from the current protocol and `ProtocolRunning`, and that the fixtures build the pool the same way the program does.